Two test files each carry their own private copy of a helper that sends standard error into a file for as long as it lives. The copies have already drifted apart: one opens the file close-on-exec and the other does not. Tests that need to keep the terminal quiet, or to check what reached it, should share one implementation. Then a fix or behaviour choice made in one place applies everywhere, and the test files shed their low-level POSIX includes.

The wave player test defines a local CapturedStandardError. Its constructor saves the current stderr with dup, flushes stderr, opens the target file write-only, creating and truncating it with mode 0600, dup2s it over STDERR_FILENO and closes the extra descriptor. Its destructor flushes and restores the saved descriptor. The unattended-event test holds a near-identical class that also passes O_CLOEXEC. That test also has its own FreePort helper built on a loopback socket. I want both captures to come from one shared support header under the qm::test namespace, next to the existing ProgramProcess and TempDir support, so the duplication goes and the open flags stop diverging. Which flags the shared version uses, O_CLOEXEC included, still needs a look when I write it, since the other test's comment says child programs inherit the redirected stderr.

In this file the change is small. I drop the local class, include the shared header and qualify the use as qm::test::CapturedStandardError inside the alarm test. Without the class, the cstdio, fcntl.h and unistd.h includes lose their purpose here, so they go too. The test's assertions stay as they are: the first alarm tries, the player finishes within the wait, and the captured file is checked afterwards. That test keeps pinning down that nothing reaches the terminal and the notice names the file. The other test file moves to the shared helper and a shared FreePort in the same step.